Deleting a sales order from the sales list should undo exactly what that order added to its customer's balances. The customer's total should drop by the order's total, the quantity count by the sum of its lines' quantities, and the amount owed by whatever the order left unpaid. An order paid in full, overpaid, or with a negative total (a return) left nothing unpaid, so it must not change what is owed. Balances from the customer's other orders must stay as they are.

The order editor now treats an order's share of what a customer owes as total minus received, floored at zero. An overpaid order therefore leaves company_QK unchanged instead of pushing it negative. Deletion must use the same rule, or deleting an overpaid order or a return would push company_QK up or down by an amount it never added. I still need to check what the delete path for sales does to company_QK, company_zje and company_Zsl. It probably subtracts total minus received without the floor, or skips some of the columns. Whatever the fix, it should reuse the editor's share rule rather than a second copy of the arithmetic, so the two cannot drift apart again.

The test covers three cases: a partly paid order (100 total, 60 received), an overpaid one (100, 120) and a negative total (-50, 0). Each order gets two lines of quantity 3. The customer's balances are seeded so that the other orders' part is always 5 owed, 10 in total and 1 in quantity. So after deleting through mnuSalesList, every case should leave "5/10/1". The partly paid case starts at 45 owed and must lose 40. The other two start at 5 owed and must lose nothing. The quantity must drop by 6, which checks that the lines' quantities are summed, not counted. Each case gets a fresh customer and line key, so leftover rows from one case cannot affect the next.